The baseline and AVX-encoded builds of the wave-shaper oscillator always render the super voices in groups across voices, even in the common case where no voice's gain is moving during a control step. Only the AVX2 build has a faster path for that case, so the 32-bit module and processors without AVX2 are slower than they need to be. I want those builds to get an equivalent fast path that still matches the reference samples bit for bit. I also want benchmarks to be able to force one build, for example with `TAVRO_WAVE_BUILD=plain`, so each build's speed can be measured on its own.

Today `superVoices` takes the steady shortcut only when `Wide` is true. That shortcut is `runSteadyVoicesWide`, which puts eight frames of one voice in the lanes. Every other build throws `steady` away and calls `runSuperVoices`. That function runs `runGroupQuads` over groups of four voices, writes per-frame sums into a `sums` array, and then folds them with `addFrameSums`. When gains hold, this means a round trip through memory for every frame. I want the SSE path to do what the wide one does: keep four frames of a single voice in a register, and keep the frame sums in registers across all the voices.

The results have to stay bit-identical, and I can argue that they do. Phases and increments are `uint32_t`, so the closed form `ph + k·inc + k(k−1)/2·step` wraps exactly like k separate additions. For a quad, each lane moves on by `4·inc + 6·step`, and its increment moves on by `4·step`. When the step gain is ±0, adding it repeatedly leaves the gain's value unchanged. Only the sign of a zero gain can flip, and only on the first addition, so every frame can use `g + step`. The frame sums start at zero and take the products in voice order, exactly as the groups do, so the float additions happen in the same order. A `take` pass transposes four voices at a time into per-voice rows of phase and increment, and spreads the gains and quad constants into those rows. After the run, I update the lanes with the same closed form that the wide path uses: `n·inc + n(n−1)/2·si`.

Register pressure sets the span. Each quad needs a left and a right sum, so I process 16 frames (4 quads, 8 sum registers) per pass. That leaves room in the sixteen xmm registers of x86-64 for the phases, increments, gains, masks and the table read. Because `steadyQuads` is templated on the quad count, the sums stay in registers. After the full 16-frame spans, a switch on `(frames − first + 3)/4` picks the tail. Lanes past the end of the run keep stepping into phases beyond it, but their sums are never stored. `addQuadSums` handles a partial last quad by storing only the first n frames. The caller limits `frames` to at most one control step, which keeps the gain assumption valid.

`addQuadSums` should be factored out of `addFrameSums` so both paths use it. The wide path's tail can then reuse it on the two 128-bit halves of each octet, instead of keeping its own unpack, permute and partial-store code. The full-store test becomes `n >= 4` rather than `n == 4`, which is needed because the wide low half receives `left` values above 4.

The test currently uses Plain as the reference. Once Plain takes the new path, it can no longer be trusted to check itself. So I am adding a `PlainGroups` build that never takes the steady path. The template parameter changes from `bool Wide` to `WaveRenderBuild Build`: the steady branch is taken when `!Fade && Build != PlainGroups`, and the wide branch when `Build == Wide`. `waveStepsPlain` takes the build as a template argument, `processorRuns` accepts PlainGroups everywhere, and `renderWaveShaperOn` dispatches to it. The test then compares Plain, Vex and Wide against PlainGroups. It should no longer skip when only the baseline build runs, because Plain itself is now under test. It needs to cover voice counts that are not multiples of four, chunk lengths that are not multiples of 4 or 16, and both held and moving gains.

For benchmarks, `renderWaveShaper` reads a relaxed atomic that defaults to -1, meaning "use the build this processor defaults to". `chooseWaveRenderBuild` stores into it. The atomic is constant-initialized, so a benchmark's own static initializer can set it before or after this module's dynamic initializers without any ordering problem. The default build is computed once from `kRunsWide` and `kRunsVex`. The header promises that an unsupported build falls back to plain, and that still needs checking against the dispatch in `renderWaveShaperOn`.